Building an Office document preview cannot be interrupted today: once text extraction starts, every part of the archive (each slide of a pptx, for example) is read to the end, even when the caller no longer wants the result. Callers need a way to stop extraction between parts and keep whatever text has already been gathered. Callers that don't ask to stop should still get the full text.

As far as I can tell, ReadOfficePreview walks the parts of the zip image in order and appends the text of each one, with no point where the caller can step in. I am adding a stop callback in plain C form, a function pointer that takes a void* context and returns an int, passed alongside the context pointer. I prefer this to a std::function or a global flag because it matches the C-style signature the reader already has, and the context lets each caller keep its own state. The reader asks the callback before each part, including the first. A nonzero answer means go on. Zero means stop right there, and the text read so far is kept. A null callback means the reader never stops, so existing callers keep their behaviour once they pass nullptr.

The test should pin down the exact boundaries using a two-slide pptx. It needs four cases: no callback gives "FirstSecond"; a generous budget also gives "FirstSecond"; one "go on" answer gives only "First"; an immediate stop gives empty text. Every call site of ReadOfficePreview needs updating for the new arguments. The items test that expects no preview without an Office reader probably now has to clear the reader explicitly with SetOfficePreviewText(nullptr). Why that is needed still needs a look.